When the grid is resized, or first sized after the balls are set, the balls keep positions that may lie outside the new grid's bounds. Rendering then starts a surface walk outside the grid. Sizing should leave every ball inside the current grid, so rendering stays correct.

Today `setGridSize` sets `gridSize`, `voxelSize` and `pointsPerAxis` and reallocates the grids and buffers, but it leaves `balls[i].pos` alone. `setBalls` clamps positions, but only to whatever bounds hold when it is called. Positions stored before the first sizing, or under a finer grid, can lie past 1 − voxelSize on a coarser grid. `render` relies on them being inside. I could clamp inside `render` on every frame, but the bounds only change at sizing, so I clamp once there with `clampCoordinate` over lo = voxelSize − 1 and hi = 1 − voxelSize. The header comment for `setGridSize` has to say that it now clamps positions too.

Edge cases: at n = 2, lo and hi are both 0, so every ball collapses to the centre. A refused n below 2 should leave positions untouched; I need to confirm the clamp sits after that early return. The test sets a ball at a corner before any sizing, then sizes to 120, 7 and 2. Each time it checks that the coordinates equal ±(1 − float(2.0/n)) exactly, and that the number of begins recorded during render equals `polygonisedVoxelCount` plus one.